Two ddhost commands that run at once against the same simulated transmitter (`--device sim:PATH`) can lose each other's work. Each one reads the state file when it starts and writes the whole file back when it finishes, so the one that finishes last silently throws away what the other did. This happens with ordinary commands, with `simulate --reset`, and with a `simulate --state` server. A command should wait while another ddhost is using the same state file and tell the user it is waiting. If the wait runs too long, it should fail with a clear "busy" error and change nothing.

Today `OpenDevice` calls `Device::Open(target)`, which reads the simulator state, and the command saves it again in one step when it is done. Nothing stops a second process from reading the same file in between and then overwriting the first process's save. `simulate --reset` calls `SaveSimulator` directly. The `simulate --state` server calls `LoadSimulator` and writes the file back much later. Both have the same race.

I'll put an advisory flock on `PATH.lock` next to the state file, not on the state file itself. `SaveSimulator` replaces the state file in one step, so a lock on the file would be left on an inode that is no longer the live file. For the same reason the lock file stays in place and is never removed. `Device` holds the lock from `Open` through its last `Save`. The reset holds it around its save. The server keeps it in an optional `hold` from load until it writes back. I'd rather not have `LoadSimulator` and `SaveSimulator` take the lock themselves, because the thing to protect is the whole span from read to write. When the wait is needed, `OpenDevice` passes a callback that prints once that another ddhost is using the simulated transmitter at `target.state_path` and that it is waiting. Being busy after the wait becomes a `DeviceBusy` exception, which the command turns into a `Failure` with `kFailed`, separate from a usage error. A lock file that cannot be created stays a `DeviceSpecError` and goes through `Usage`. For the server, the lock has to be taken inside the same try block as the load so that both errors are handled.

The test holds the lock file itself, starts `set`, and waits for "waiting for it" on stderr. While it holds the lock it writes its own tag change, then releases. It then checks that both the tag and the new OperationCode survive, which proves neither write lost the other.